Every sunrise, transit and sunset search recomputes the sun's three daily places and the sidereal time, even though all three events of a day use the same values, and consecutive days overlap. Computing many days wastes work. The wanted outcome is to reuse one day's sun places across its events and carry them to the next day, with instants identical to the bit.

Today TryRiseTransitSet takes a date, truncates it to D0, takes ApparentSiderealTime(D0), and calls SolarPosition for D0-1, D0 and D0+1. The day sheet calls it three times per day, once each for rise, transit and set, so the same four values are computed three times. The twilight code does the same, but in dynamical time. I add an overload in this header that takes an already-sampled set of the day's sun places. The date overload then builds a universal-time sample and forwards to the new one, so both paths run the same arithmetic. That is better than caching inside the function, because the caller decides the lifetime and can carry the set from one day to the next.

The edge case is a sample taken in the wrong time scale. The rise-set search needs stUniversal. If it is handed dynamical samples, it falls back to sampling D0 again instead of silently using positions shifted by Delta T. A test pins down that carried samples give exactly the same rise, transit and set as a fresh computation. It should cover polar places around the equinox, where events appear and vanish, and it should check that samples from the wrong day or time scale are not reused.